Saving, correcting or deleting a prescription leaves no record of who did it, from which screen, or what the record looked like before and after. The same gap affects goods sales, ward consumption, insurer contracts, tariffs and per-drug insurer rules. We want every one of these changes written to a change history. Each entry should name the user and where the change came from, and carry the values before and after. The entry must go in with the change itself and never exist without it. The history must be checkable for integrity, so disputes and inspections can be answered.

Today `StoredPrescriptions::remove` takes only the invoice number. The save paths take a bare user code, as the lump prescription session's `save(p, 1, kToday)` calls show. Nothing is written anywhere that says what a record held before it changed. A deletion removes the header and lines and puts stock back, and afterwards nothing remains of what was there. To fix this, each mutating call has to know its origin: user code, workstation and source form. So `remove` gains an origin argument, and the lump save swaps its int for an `AuditOrigin{user, {}, {}}`. Callers that don't care, like the existing remove tests, pass `{}`.

The entry has to be written inside the same transaction as the change. Writing it afterwards would leave a history that claims a save which then rolled back. Or it would leave a deletion with no record if the second write failed. I'll build the entry inside `saveNew`/`remove` and the update path, and leave the caller alone. That keeps the rule in one place. It also lets `refusalsAndFailuresWriteNothing` check the property directly: count `audit_log` rows, provoke the failing save with a non-numeric total, and compare the count again. Refusals such as ClosedByCashDesk or NotFound should probably write nothing either. The goods-sale test checks this: a refused deletion leaves only the original save's entry.

For the entry's contents I want a per-field before/after object for the header, plus arrays of line rows before and after. For a correction, unchanged header fields are left out, so the history records what actually moved. A creation has null "before" values and an empty "before" lines array. A deletion is the mirror: null "after" and empty "after" lines. Prescriptions also touch a cash row, so the lines part can carry more than one table, and the helper takes a section name such as "cash". I'd rather do this than store whole snapshots in every entry. Diffing snapshots at read time makes every reader redo the work, and it bloats the log.

Other stores change alongside. Goods sales and ward consumption get the same origin parameter on `removeStored`. Insurer contracts, tariff periods and per-drug insurer rules record their multi-row state under a "rows" section. When exactly one row is affected, they record by field instead. The entity key differs by kind: the invoice number, the insurer code, a tariff period written as "from-to", the drug code.

For tests I'll add a shared helper header in test support with `auditChanges`, `auditField` and `auditLines`, so each suite reads the history the same way. In `stockMovesOnceAndEditsSettleIt`, the save, the correction from three lines to one with quantity five, and the deletion should give exactly three entries. The first holds the family name after, null before, three lines after and one cash row. The second leaves out the unchanged family name, has a changed `price_koll`, and goes from three lines to one. The third has the family name before, nothing after, and one line before.

The deletion's origin (user 3, source `Tf_froosh_darou`) must show up on the last `AuditLog::entries` row. `AuditLog::verify().holds()` must still pass after these writes, which pins down that the log's integrity check stays consistent with normal use.